When a picture is scaled by a factor without being resized, every scanline is decoded, scaled and re-encoded on a single thread, one after another. Large pictures are slow because only one core does the work. The wanted outcome is the same output bytes, with the per-scanline work spread across the cores.

In filter_scanlines, the same-size path reads each scanline into planes through next. It then multiplies each mantissa, offset by half, by the scale-table entry for its exponent times factor, re-encodes with encode_colors and calls write_planes. All of this runs serially on the calling thread, even though the output object can already encode scanlines on every core. The read has to stay in order and on the calling thread because it is a decoder. The scaling and encoding, though, are independent for each scanline. So I want to hand the output a reader and an in-place change: the reader is next, and the change scales the planes by factor. The output can then read ahead in rounds while earlier rows are scaled and encoded in parallel.

This needs a scale_planes function that works in place and gives exactly the same result as decoding, multiplying and encoding. Its test should cover every exponent, including the subnormal ones, with factors that underflow, overflow and round. A failed read still has to return false.